On the web build, a demo that wants to run full screen cannot get there from the page. Browsers only grant full screen during a real key press or click, and pressing F1 or clicking the page's full-screen control never makes that request during the visitor's own gesture. When the page is standing in for a full-screen window, F1 and that control should take the canvas full screen at once. When there is no such window, F1 should stay the demo's own key.

Today the keyboard callback turns each browser key event into a Message through TranslateKey and, unless the message is 0, queues it with PostFromPage. It returns true only for keys listed in kKeptFromBrowser. The demo reads F1 later, from the queue, and by then the browser no longer counts the press as the visitor's. That is probably why norvex_page_request_full_screen can answer "not yet". The fix has to make the request inside the event handler itself. So on a fresh WM_KEYDOWN for VK_F1, I call ShowFullScreenNow before posting anything. It checks that g_page.window exists, that g_page.fullScreen is set, and that norvex_page_showing_full_screen says we are not already full screen. Then it calls a new synchronous norvex_page_enter_full_screen. I can't use the existing request call because it gives the page a turn (ASYNCIFY), which would lose the gesture. When it succeeds, the key is consumed and not queued. Auto-repeats are skipped so a held F1 doesn't re-ask.

The page's full-screen control needs the same behaviour. I export a keepalive C function that page.js calls from its click handler. If ShowFullScreenNow declines, the click stands in for a full F1 press and release, so the demo sees it exactly as it would a key. The header needs the new declarations and the JS side needs the enter function and the button wiring. Tests should pin down four cases. F1 with a full-screen window enters full screen and queues nothing. F1 while already full screen, or without such a window, queues the key as before. A repeat never asks. The control posts a down/up pair when it declines.